This test file defines its own gtest `PrintTo` for `Diagnostic` in `quilm::db`. Other check tests now need readable diagnostic failure output as well. Each of them would have to copy the printer. Instead there should be one shared printer that every diagnostics test can use.

Today the test file closes its anonymous namespace, defines `PrintTo(const Diagnostic&, std::ostream*)` in `quilm::db`, then reopens the anonymous namespace. It is there so gtest can find it by ADL. It prints the message, the start and end line:character, the severity and the code as ints, and whether data is present. The check code is growing, with construct checks and function subchecks now wired into file diagnostics. More test files will compare vectors of `Diagnostic`, and each would need this printer. A second copy in the same namespace, linked into the same binary, risks clashing definitions. It also lets the formats drift apart.

So I move the printer into a shared `checks/tests/diagnostic_print.hpp` header and include it here. Since the printer no longer lives in this file, `<ostream>` can go, and the anonymous namespace no longer needs to be split. The helpers such as `warning` stay file-local. Something still needs checking: the header must declare `PrintTo` in `quilm::db` so ADL still finds it, and the test build target has to pick up its source if it is not header-only. The tests should behave the same; only failure messages depend on this.